On the Tahsilatlar (collections) screen, the wide toolbar does not adapt once the window is only just wide enough for the wide layout. The search box keeps a fixed width, and the outlined "Dışa Aktar" export button has no fallback when space runs short, so the row gets crowded and the export control can end up squeezed or cut off. The search box should shrink first, down to a sensible minimum. If space is still tight after that, the export control should collapse to an icon that still exports. The screen should also stay consistent with the other list screens that share its structure.

Today `build()` gives `search_field_` a fixed width of 240 and adds it to the toolbar's horizontal layout with no stretch. The filter button follows it, then a stretch, then a plain `KitButton` labelled "Dışa Aktar" with the Share glyph. When the toolbar narrows, the fixed field cannot give anything back, and the button has no smaller form. So the only slack is the stretch, and once that is used up the export button is squeezed. I want two steps of give. First the field shrinks: a minimum width of 120, a maximum of 240, and a stretch factor of 1 so it takes spare room up to that cap. After that the export control swaps its labelled form for an icon-only one.

For the swap I'll use the shared `SearchRowAction` rather than handle it locally with two buttons and a resize hook. It holds an outlined `KitButton` and a `KitIconButton`, both wired to the same click. It reports the labelled button's width as its size hint and the icon's width as its minimum. On resize it shows the labelled form only while its width is at least the labelled button's hint. That lets the layout squeeze it naturally, without this screen knowing any thresholds. Screen tests look up the labelled form by the object name "exportButton", so I'll keep that name on it and give the icon form "exportIconButton". The narrow layout has its own `narrowExport_` and keeps it.

While I'm in this file I'll bring it in line with the transactions feed and customer list screens, which are being moved onto the same helpers. The four separate pointers copied out of the `ListScreenFrame` (`appBar_`, `header_`, `body_`, `error_`) become one `frame_` member. The hand-built stats row of three `FigureCard`s becomes a single `addFigureRow` call with the same titles, glyphs and accents. The `WideLayoutWatch` lambda becomes `followWideLayout(this, &wide_, …)`, which stores the new flag before calling `applyLayout()` and `refreshRows()`. `applyLayout()` still sets `wide_` from `isWideWindow` itself, so nothing changes there.

`scheduleRefresh()` currently does its own coalescing with `refreshPending_`, a `QPointer` guard and `QTimer::singleShot`. It becomes `refreshCall_.schedule()`. `CoalescedCall` passes its owner as the timer's context object, so the queued call is probably dropped if the screen is destroyed, which covers what the guard did. I still need to check that `refreshCall_` is built in the header with `this` as owner and `refresh()` as the action. Once nothing uses `QTimer` here, its include goes.

The header also needs work. `frame_` and `refreshCall_` replace the old members, and `cards_` must fit the span parameter of `addFigureRow`. `raise()` on the add button becomes `raiseOnPage()`, matching the other screens; I should check what that method does differently from `raise()` before relying on it.

Tests should cover the toolbar at a wide width with plenty of room: the labelled "exportButton" is visible, the icon form is hidden, and the field sits at no more than 240. At a tighter wide width the field should not go below 120, the icon form should be visible with the labelled form hidden, and clicking either form should trigger the export. Several provider changes in one turn of the event loop should still cause only one refresh. The error and loading pages of `frame_.body` should still switch as before.